The browser console needs the same controls the API offers: set source, set mode, leave the backup and restart the player. It should reach them through one shared code path, so both act alike. A console switch should also be recorded as coming from the web and name the user who asked.

Today each console control runs for the API only inside AnswerRequestText, where the API reply is built. ForceSwitch takes a number and a cause but no caller identity. SwitchCause has no value for the browser console. A second copy of these controls in the web server would drift from the API's replies and error handling.

I'll move the four controls into one RunControl in this header. It takes a command, an argument (the source number, or "automatic"/"manual"), a cause and an optional `by`, and returns a body plus an optional failure. The body defaults to "ERROR" and falls back to "ERROR" whenever a guarded step fails. The request handler then just takes the outcome. Several cases leave the body at "ERROR" with no failure:
- an unknown mode name;
- a source number with nothing playable;
- leaving the backup when no failover is active;
- a restart when nothing was ever on air.

ForceSwitch gains a defaulted `by`, which it passes into air::Choice. SwitchCause gains Web, its name "web", and counts under IsChoice. The header now needs on_air_record.h and station_counters.h. Tests should pin each control's reply body and its refusal cases.